The MPEG-4 comb filter damages smooth content. On a plain vertical gradient, where each odd row's pixel lies between the pixels above and below it, the filter treats the pixel as an interlacing tooth and overwrites it with the row above. The result is visible banding on ordinary ramps. Only real teeth, pixels outside the range of both neighbours, should be replaced.

Mp4CombFilter scores each pixel on odd rows against its neighbours above and below. It computes (a - c) * (b - c), which is positive when c lies outside the range of a and b and negative when c sits between them. It subtracts an edge penalty built from (a - b) squared, and replaces c with a when the score exceeds 73. The arithmetic emulates 16-bit words. The product is truncated to uint16_t and shifted logically. So a ramp such as a=10, c=20, b=30 gives -100, which wraps to a large unsigned value. The shift keeps it large, and after the int16_t cast the score is still large and positive. The ramp then counts as a tooth. Positive products never exceed 255*255 = 65025 and fit in 16 bits, and the edge term is at most 3*625. So the wrap on negative products is the only place the word emulation changes the result.

I'll compute teeth, edge and their difference in int32_t. A negative product then stays negative, and the threshold of 73 works as intended. I'll also include <cstdint> explicitly. Keeping 16-bit words and special-casing the sign would just hide the same mistake again. A test should check three things: a monotone vertical ramp passes through unchanged, an isolated bright or dark odd-row pixel is replaced by the row above, and rows outside the odd interior rows are left alone.